When a terminal is killed mid-commit, its transaction folder keeps the commit's journals. If the links to those journals in the data folder later disappear, for example because SQLite writes a new journal in the same place, nothing refers to the stale journals any more. The folder still stays in the data folder forever, because it is not empty. The next terminal that starts should remove such an orphaned folder together with its contents. A folder whose journals are still linked from the data folder must keep its journals.

Today `RemoveFolderIfDead` takes the folder's lock without blocking. Then it either removes everything, when `whole` is set, or just calls `rmdir`. That `rmdir` fails on a folder that still holds journals, so a dead terminal's folder with unreferenced journals is never cleaned up. I want to keep the cheap `rmdir` as the first attempt. When it fails with anything other than ENOENT, I check whether any journal link in the parent folder still points into this folder. If none does, I remove the whole folder. Simply switching to always removing everything would destroy journals that a live link still names, and SQLite may still need those for rollback.

The check has to compare the folder by device and inode, because a link's target may spell the path differently. So I stat `dir` and, for each entry ending in `kJournalSuffix` that is a link, stat `FolderOf(target)` until one points into `dir`. Any doubt must mean "keep": if the parent cannot be opened, or `dir` cannot be stat'ed for a reason other than ENOENT, I report it as linked. The whole check runs while the lock is held, as the existing removal already does. The test kills a SQLite commit with many files, deletes the journal symlinks, confirms that journals are left in a tx folder, starts a new terminal, and then expects no leftovers.